The nothing-lost tests carry their own helper for writing a square PNG of random noise. The copy-engine tests now need the same kind of picture, but at other widths and heights, and keeping two copies would let them drift apart. I want one shared way to make an incompressible noise picture at any width and height. The destination-fills-up test must still get files well over 290 KB.

Right now this file defines a local writeNoisePicture(path, side, seed). It fills a side-by-side RGB32 QImage with QRandomGenerator values ORed with an opaque alpha, then saves it as a PNG inside QVERIFY. Noise does not compress, so destinationFillsUp uses 320-pixel pictures to make sure each one passes 290 KB. The copy-engine tests are about to want narrow pictures like these, such as a width plus a step times the index and a height of 20, seeded by index. Rather than copying the helper, I'm moving it into the shared support code as rvWriteNoisePicture. It takes a width and a height in place of a single side, and I'll include support/noisepicture.h here.

The call in destinationFillsUp becomes rvWriteNoisePicture(path, 320, 320, seed). The pixels and the seeds stay as before, so the existing size check still holds. One detail to watch is QVERIFY: it only works inside a void function that is running a test. The shared helper needs to report a failed save in a way every caller can live with, and I should check how it does that. The QImage include in this file may no longer be needed, so that needs a look. The tests that matter are the size assertion, which stays in place, and the new engine tests that use the non-square form.